Each store's identity is spread across several places. The store table knows a store by its internal dataset name. The user-data code keeps its own separate table of the short keys ("characters", "xiehouyu", "sayings", "english", "idioms", "words") that it writes into the history file. The opening order refers to stores by dataset-name strings.

Adding or renaming a store therefore means editing several tables that can drift apart. I want one authoritative description per store, including the key written to the user file. The rest of the code should refer to stores by their id, not by dataset-name strings.

Today the store table pairs each `StoreId` with a dataset name such as "ADOQuery2", a file, a table, a query, a password, search columns, a caption and column names. `storeFor` finds an entry by dataset name and throws "程序内部错误：找不到列表 %1。" when nothing matches. `openingOrder` lists dataset names taken from `storeInfo(...).datasetName`, each with a progress value: Words 10, Characters 30, Xiehouyu 50, Sayings 70, English 90, Idioms 100.

Meanwhile the user-data code keeps a private `kStoreKeys` array, with `storeKey` and `storeFromKey` built on it. That array is a second table keyed by `StoreId` that must stay in step with the first. That duplication is the real problem. Dataset-name lookups also persist mainly because callers such as `MainWindow::dataset(name)` find children by object name, when they could hold datasets by id.

I'm making the persistent key a field of `StoreInfo`, placed right after the id, with exactly the strings the user-data code already writes. Those strings end up in the history table's `store` column. Any change to them would orphan existing rows, so they must match character for character.

The reverse lookup from key to id belongs next to `storeInfo` and should return an optional rather than throw. A key read from the user's file is data, not a programming error. An unknown or stale key should let the caller skip the row instead of raising an "internal error" message. The forward direction is simply `storeInfo(id).key`, so no separate helper is needed.

I'm dropping `storeFor` and its message helper instead of keeping them alongside. Once the opening order holds `StoreId` values and the main window keeps its datasets in a map by id, nothing should need to find a store by dataset name. I still need to confirm nothing else calls `storeFor`. The dataset name itself stays in the table, because the main window still names each `Dataset` object with it and the tests look datasets up by those names.

Several other pieces have to follow. `OpenStep`'s first member has to become a `StoreId`, and whatever walks `openingOrder` has to resolve the dataset through the id. The user-data code should read keys from the store table. Its hand-rolled SQLite statement wrapper can probably give way to a shared one in the store layer, since both sides run the same kind of prepared statement. The quick-lookup tests switch from the lookup-specific `Group` enum to `StoreId`, which probably means `StoreId` needs to be usable as a test data type.

Tests should cover several things. Every store's key maps back to its own id, and the keys are unique. An unrecognised key, including an empty one, yields no store. The six keys equal the strings previously written to user files. The opening order keeps the same store sequence and progress values. The history round trip should also still read rows written before the change and attribute them to the right store.